Toggling the TAIL box in the cartridge window, including through a screen reader, flips the tail setting even when the bullet shape window it opens is closed without OK. The tick should change only when the shape window commits it; cancelling should leave both setting and box untouched.

Right now, toggling TAIL calls the show_bullet_shape hook and then resyncs the box from l.tail_checked. The existing test expects l.tail_checked to differ from the box's tick before the toggle. But the hook in that test only records "shape" and never touches the state. So the click itself must be flipping the flag, probably in the TAIL toggle handler before or around opening the shape window. That contradicts the idea behind the test name, that the boxes follow their state and not the clicks. A cancelled shape window still leaves the tail changed.

I will make the handler only open the shape window and then reset the checkbox from the current state, with no change of its own. Flipping on click and undoing it on cancel would keep the click as a second writer of the flag. The shape window's OK path should be the only thing that sets tail_checked, and that path still needs a check. The screen-reader toggle is the awkward case, since the QCheckBox ticks itself before the handler runs, so the resync has to undo it. The test should first assert the box matches l.tail_checked. After the toggle, it should check that the hook ran exactly once and that both the state and the box keep their earlier value.